Today a single process-wide set of FFT tables serves every transform size. When one calculation mixes sizes, such as band filters alongside a response's spectrum, the shared tables are rebuilt back and forth, and each rebuild stalls every other thread's transforms. Transforms of different sizes should stop disturbing each other. The response spectrum should also stop allocating fresh buffers on every call.

In ResponseSpectrum I fetch SharedFftTables() with no argument, which returns one static FftTables for the whole process. The running-ACF frames, the frequency-domain filter and this spectrum all go through it with different power-of-two sizes. The comment on the new lookup says such mixing forces one shared set to be rebuilt for each new size, and every rebuild stops the other threads' transforms. I could lock harder around one set, but that still rebuilds on every switch. Keeping one set per power of two, never freed and created under a mutex, removes the churn. Every caller then passes n, so ResponseSpectrum computes sz first and calls SharedFftTables(sz). The filter, forward and power-spectrum helpers, the ACF routines and the test helpers need the same argument.

The lookup sends any n that is not a positive power of two to index 0. Here size is doubled to a power of two and capped before use, so that case should not arise. While I am in this function I am also replacing the two per-call std::vector buffers with Scratch views over thread_local storage. Since the reused storage may hold old data, I zero both buffers explicitly. A test should pin down that spectra and filters computed alternately at different sizes still match the literal radix-2 results, and that calls from several threads agree.